Adding a list entry through the engine, for example from a message's sender, never checks that the entry compiles. Only the command-line add checks it. A stored entry that fails to compile stops every later junk check. Such entries should be refused everywhere with a clear error, and the list, its file and the message rows should stay unchanged.

Today RequireValidListEntry runs its own check. It throws a PatternError for an empty entry. Otherwise it wraps keyword entries in \b on both sides, calls Pattern::Check, and rethrows with e.As so the offset points into the entry as typed. CheckListEntry already does the same kind of check and returns the reason and offset as an optional problem. I will make RequireValidListEntry a thin wrapper that turns that problem into a PatternError, keeping the "<kind> list entry" label, so only one copy of the rule remains. That one copy has to refuse an empty domain or keyword entry at offset 0, and CheckListEntry probably needs a look to confirm it does.

The real gap is in Engine::AddListEntry. When the entry is non-empty, it should run RequireValidListEntry on AnsiLowerCase(entry). On failure it passes e.what() to observer_.ShowError and returns false before anything is added or saved. The command-line add can then drop its own try/catch and rely on the observer reporting the failure. Tests should cover two things. First, a bad entry added through AddToList or AddListEntry shows one error with the reason and offset, and leaves the list, the file and the row codes untouched. Second, a valid regex such as win+ing is still accepted.